Tests that switch the program language set it directly and rely on setting Russian back at the end. If an assertion aborts a test early, or the trailing reset is forgotten, the wrong language leaks into later tests. Language switches in tests should always be undone. The level-percentage formatting should also be reachable without going through the day panel.

In this test, each case calls installProgramLanguage(c.language) and then checks DayPanel::levelText. Russian is reinstalled only once, after the loop. Several other test files follow the same pattern, and one uses a small EnglishForATest struct of its own. The trailing reset is a convention, not a guarantee. A fatal assertion, or any early exit before the last line, skips it, and the next test quietly runs in English. I want one shared RAII helper, LanguageScope in the test support area, so every switch is undone in a destructor however the scope ends. Per-file structs like EnglishForATest would drift apart, so they go too. Inside the loop, the scope object restores the language at the end of each iteration. That makes the explicit reset after the loop redundant.

The level formatting belongs in core rather than on DayPanel. MainWindow::updateDayPanel will call displayLevelText from core/LevelText.h, and this test will check that same function, so the test no longer needs a UI type to check a number format. The cases stay the same, for example 99.996 and 100.0 both show as "100 %" in English, but they now run through the new function. I still need to check that other callers of DayPanel::levelText move over as well.